Arrowheads on lines do not look the same everywhere. The screen builds its five head shapes one way, and the Illustrator and PDF writers build them from a separate table. The two disagree: the first kind's notch at the line's end shows on screen but not in output. The bounds computed for export probably do not account for arrowhead ink, so a head that reaches past its line's end, or the pen of the open V, can be cut off. One definition of the shapes should drive the screen, every output driver, the export bounds and the procset's `arrowhead`, so a head matches wherever it appears.

Today there are two descriptions of the same five heads. The screen's arrowhead drawing has its own ArrowheadPath, a chain of moveto, lineto and rlineto calls starting at the tip, or for the open V passing through it. It computes its angle with a bare atan2 and its size as max(1, EffectiveLineWidth). The shared module has a private kShapes table, used by MakeArrowheadOutline for the writers. That table leaves out the tip point for the filled kinds. For kinds 1, 3 and 4 the tip lies on the closing edge, so nothing changes visually. For kind 0, though, the writers close a plain triangle (-1,2),(6,0),(-1,-2), while the screen goes through (0,0) and gets a notched dart. The writers' table also differs in start point from the procset's trace order, and the screen's angle lacks the exact quarter-turn handling of ArrowheadAngle.

My plan is to make one public table the single source. Each ArrowheadShape lists its points in the procset's order, with filled heads starting at the tip and the open V going through it. Each shape also carries a pen width, instead of the hard-coded 2 for kind 2. That adds the tip point to kinds 0, 1, 3 and 4, and kind 3 now needs six points, so kArrowheadMaxPoints rises from 5 to 6. ArrowheadShapeOf returns null for an out-of-range kind, which a damaged file can produce, and both MakeArrowheadOutline and the screen's DrawArrowhead use that check. The screen then traces the table's points directly. It closes and fills a filled head, or strokes it with penWidth. It also uses ArrowheadAngle and ArrowheadScale. I expect ArrowheadScale to equal the old max(1, width) rule, but I still need to look. The procset's `arrowhead` text should be generated from the same table, so the table's point order matters.

For bounds, I am adding AddArrowheadInk. It maps the outline through the line's matrix into page space and, for the outlined kind, grows it by half the pen. It also leaves room for the pointed join at the V's tip, which sticks out past the stroke's half-width. MakePageInfo and RenderDrawing gain a PageBox choice so export can use ink bounds instead of Extent(). Line shapes' ink bounds will need to call the new function; that code still needs checking.

Tests should pin down the following. Kind 0 output includes (0,0) and is closed. Kind 2 is open, with a line width of twice the scale. Vertical arrows come out with no cosine residue. An unknown kind yields false or nothing drawn. The ink rectangle of a stroked V covers its join beyond the tip. Screen and writer outlines should also agree point for point.